A block upload from the controller is handed to the caller without any check. If the answer is cut short or padded, or if it holds a different block under the requested name, it still passes as a faithful copy. Uploads should fail in those cases, and callers should be able to learn what was announced and what actually arrived.

Right now KommTransport::Hochladen only fills the byte vector and a status word. The length that the controller announces when the upload starts gets lost somewhere below. UploadStartAuswerten reads the id and ignores the count byte and the ASCII digits that follow it. That leaves the upper layer with nothing to compare the received block against. I want to give the virtual Hochladen a std::uint32_t* angekuendigt out-parameter, with 0 meaning nothing was announced. I prefer this to a side channel on the transport because each transport can fill the parameter in its own way. The S7 one just forwards it to BausteinHochladen.

The base implementation and S7Transport's override both need the new parameter. The caller in BausteinEmpfangen then compares the announced length with the bytes received. Once the block has at least 8 bytes, it also checks type and number from the header. A test should cover several cases. A missing or non-numeric length has to give 0, and 0 must not trigger a mismatch. A mismatch in length alone should fail. A header that names a different block should fail too.